Right now the settings class has no cipher for network passphrases until the program installs one. Until then, adding a known network raises and reading a passphrase fails. That makes every caller depend on a setup step done somewhere else. The settings should use the program's own string cipher out of the box. Passphrases must still be stored only in enciphered form, and any fresh settings object must be able to read back what an earlier one wrote.

Today `Cipher()` holds a default-constructed, empty `TStringCipher`, and the header comment says the program installs one once. With none installed, `AddToKnownNetworks` raises and `GetPassphrase` fails. That is why the existing passphrase test installs its own cipher and then resets it to empty. I want the static to start as the program's cipher. I'll add a `DefaultStringCipher()` that wraps `TCrypto`'s `EncryptString`/`DecryptString`. The built-in network key stays, but it can be overridden through `KX_NETWORK_KEY` or the `NetworkKey` setting, and the resolved key copy is wiped after each call. `SetStringCipher` stays so tests can still swap in their own cipher, and an empty cipher still means "none". That keeps the failure path for the empty case. The existing test should now restore the default instead of `{}`, so later tests don't inherit an empty cipher. The interface comment also needs updating.

A new test should pin the stored form. It should be uppercase hex only, with length 2 × (24 + passphrase length), on the assumption that `TCrypto` puts a 24-byte salt and vector in front. Two networks with the same passphrase should store different values. The same object should read the passphrase back. After `BeforeDestruction`, the raw file must not contain the clear text. A second `TSystemIniFile` should decipher both entries and list them in `KnownNetworks` in clear.